File times do not behave the way callers expect. Truncating a file leaves its modification and change times alone, and chmod, chown and utime do not advance the change time. A stat by path can report older times than an open writer has already produced. Owners cannot be changed through an open descriptor, and there is no way to set times through one. A file removed while still open reports one link. I want times and link counts to match ordinary POSIX behaviour, including for files that are open or unlinked, so that tools relying on mtime and ctime work.

Today `__set_perm`, `__set_owner` and `__set_times` change only the field they are named for, and none of them touches `ctime`. `fdfs_truncate` calls `__truncate_object` and then sets only `size` on the cached copy, so a truncation leaves `mtime` and `ctime` where they were. `fdfs_stat` fetches the stored record and passes it straight to `__fill_stat`. Writes now keep their new times in the cached entry until the descriptor closes (`times_pending`), so a stat by path reads stale times while a writer is open. `__fill_stat` also hard-codes `st_nlink = 1` for regular files.

For stat, I look up the cached copy by `oid` with `lru_find`. If there is one, I fold its later `mtime` and `ctime` into the fetched record with `__keep_later_times` before filling. That helper keeps the later value of each time separately. The cached copy may be ahead of the stored record, but a later store might also carry newer times, so taking the later value is safer than copying the cache over. For the link count, I report 0 when `e->nlink` is 0, which is how an unlinked but still-open file shows up. Any other nonzero value still reports 1, as today.

Every edit callback gets its timestamp through its argument: `owner_change` gains `now`, and new `perm_change` and `times_change` structs carry one. I read the clock once in the public call with `__fdfs_now()` and pass it in, instead of calling the clock inside each callback. One reason is that the same callback runs twice, once on the stored record and once on the cached copy, and both must end up with identical times. The other is that truncation must stamp the stored record inside `__truncate_object` and the cached copy here with the same value. So `__truncate_object` takes `now`, and the cached entry gets `size`, `mtime` and `ctime` set to it.

For descriptors, `fdfs_fchown` currently answers -EINVAL and there is no way to set times through a descriptor. I add a small `__change_open_attr` that edits the stored record with `__update_entry_by_oid` on `fd->oid` and, on success, applies the same callback to `fd->entry`, the cached copy all descriptors share. `fdfs_fchown` and a new `fdfs_futime` both use it. `__change_attr` goes through path resolution, so it cannot reach an object whose name is gone. The header promises that these calls work after unlink. I still need to check that `__update_entry_by_oid` returns 0 when the record no longer exists. If it returns an error instead, the cached copy never gets the edit and that promise fails. `fdfs_fchmod` and `fdfs_ftruncate` sit elsewhere, and I need to confirm they stamp times the same way.

A few edge cases matter. `__set_times` replaces only the seconds of `atime` and `mtime` and keeps the nanoseconds, which is what the header documents. The change time still takes the full current clock. Leaving 0xFFFFFFFF as the uid or gid keeps that value, but the change time advances anyway, as POSIX expects for chown. The merge in stat only covers `mtime` and `ctime`, not `atime` or `size`, and that matches what writes defer. The comparison in `__later` checks seconds first and then nanoseconds.

Tests should check several things. Truncate, whether shrinking or growing, advances `mtime` and `ctime`, both in a stat by path and in fstat. chmod, chown and utime advance `ctime`, and utime sets the given seconds. A stat by path during an open write shows the newer `mtime` before close. fchown and futime work on an open file, including after its name is removed, and fstat of that removed file reports `st_nlink` of 0.